The start-up tests put their language choice, settings and profiles on disk by calling the program's own save routines directly. Those routines probably no longer write right away, or write nothing when nothing changed. The tests should prepare stored files the way a real close leaves them, so their setup still means what it says.

Two things are also missing. No test shows that when another copy's close holds the files past the start's wait limit, the splash says so and the start goes on without a dialog. And the damaged-files test wrongly expects every file to be rewritten at the close, even one the run had no reason to write.

Today the start-up tests seed their files in several ways. They call mdLanguage::SaveLanguage, mdSettings::Properties_Save(0), ProfileList->SaveProfiles and, in one place, ProfileList->WriteProfilesFile. The neighbouring tests suggest these calls no longer reliably put bytes on disk when the call returns. One of them has to change UserSettings.Vol1 before a save will write, and another waits on StoredFileWriteQueue::WaitUntilWritten after a load. A close now seems to write only what changed, and possibly through a queue. A test that seeds a language file and then starts the program could therefore start against a folder that holds nothing, and the test would be checking something other than what it claims.

Rather than sprinkle waits and dummy edits through each test, I'll route all seeding through a small shared test-support header with three helpers: one stores the language choice, one stores the settings as the close does, and one stores the profiles. The other test files are moving to the same helpers, so all suites seed files the same way and any quirk lives in one place. I keep the settings argument, 0 or 2, that the old Properties_Save calls took, since the two calls that already use 0 pass it through unchanged.

The test where another copy's close finishes while the splash waits is the most delicate. Its poll callback writes the language and settings again before releasing the lock, and the start then has to read what that callback wrote. If those writes landed later, the assertion on the GUID and language would race. So the callback must use the same storing helpers, which finish writing before they return.

I also want a new test for the bounded wait. It seeds an English language choice and one profile named Demo, then takes a ClosingLock and does not release it until start() returns, so the start can only go on by giving up. A timer records each distinct splash status text. The test checks four things: the window opens, the ModalAnswerer sees no dialog, the recorded texts contain string 4440 (the waiting text), and string 4781 appears after it. It then checks that CurrentProfile is Demo, which shows the start read the files as they stood. The profile is added to the fixture's existing ProfileList, so I should confirm the fixture provides one that is empty. Polling every 10 ms could miss a status that flashes past, but the wait is by design as long as its bound, and the text after it stays until the main window appears, so both should be caught.

The damaged-files test set the stored files aside and then expected every original path to exist again after the close. Once the close writes only what it has something to write, the profiles file is not recreated: the run loaded no profiles and added none. So for that one path the file should not exist, while the others still should. I'll compare against cProfileSettings::FilePath() and say why in a comment.

The remaining tests (cancelled new profile, missing language, no start-up message covered by the splash, no language at all) only need their seeding moved to the helpers. Their assertions stay as they are. The test that writes junk into the settings and key files after seeding still works, because the profiles seeding finishes before the truncating writes begin.